A few lines in this test file run past the project's line-length limit, so they stand out in review and a formatting check would flag them. The long lines are an assertion that streams its dialog texts, a one-line lambda that reads dataset fields, and a ternary passed to a string argument. They should be wrapped to fit the limit, with no change to what the tests check or how they behave.

Three spots in this file are too long. In the clipboard test that registers a column again, `EXPECT_TRUE(... contains("longer than 30"))` and its streamed `dialogs->texts().join(u'|')` message sit on one line. Just below it, the `at` lambda, which builds a key from "qxzrn301.difo" plus a suffix and looks it up in `goDataSetFields`, is written on a single line. In `linkState()`, the last `.arg(...)` holds the whole `g.bVirtualGroup ? sign of lAlignmentGroupId : lAlignmentGroupId` expression. None of this is wrong in behaviour; it is only layout. I break the assertion before the `<<`. I give the lambda a braced body over several lines. I split the ternary at the colon and line the colon up under the question mark, so the two outcomes read side by side.

I keep every token and its order the same. The lambda captures nothing and returns the same lookup. The ternary keeps its operands and precedence, and the streamed message still goes to the same assertion. So no new test is needed: the existing tests should pass unchanged, and the point to confirm is that the formatter leaves these lines alone afterwards. Other test files that have the same long-line pattern, such as the dataset-width test with its own `at` lambda, probably get the same wrapping for consistency.